Each test suite keeps its own copy of the "processing on, every stage off" settings, its own noise and tone helpers, and its own way of resetting processing state. The copies have drifted apart. The live loop's version, for example, never clears the manual pitch or the chain effects, so a live run can inherit whatever an earlier test left behind. I want every suite, the live loop included, to start from the same neutral settings and use the same signal helpers. Then a new global is reset in one place, and results do not depend on test order.

The live loop test defines its own NeutralProcessing(bool). It sets SS_MORAVEL_ACTIVE from the argument and zeroes a subset of the processing globals: the voice and sound effect ids, microphone sensitivity, bass, treble, the overlap flag and noise removal. It does not touch SS_Manual_Pitch or the four SS_ChainEffect slots. The allocation test's Neutral() and the callback fixture's SetNeutralSettings() do reset the chain slots, and only Neutral() also clears the manual pitch. Three near-identical lists already disagree. That is the actual problem: whenever a global is added, someone has to remember every copy.

Other suites are moving to a shared program-state header, so I'll drop the local helper and include it here too. The shared NeutralProcessing() takes no argument. Every other copy it replaces forces processing on, so it probably does the same. Open(bool processing) still has to let a test run with processing off, so I'll call the shared function first and then assign SS_MORAVEL_ACTIVE = processing. The order matters: if the assignment came first, the neutral call would probably overwrite it. I'm not adding a parameter to the shared function because every other caller wants processing on. One explicit line at the single call site that differs is clearer than a flag that everyone else passes as true.

The signal helpers need the same treatment. Tone, LoudestWindow, LoudestFrequency and RmsDb are currently called through the live namespace. The other suites are dropping their private noise generators for one shared set, and I'll call these helpers unqualified from that shared home. Play and Recorder stay in live::, because they drive the virtual devices and only make sense in a live run. I still need to check that live_signals.h no longer declares its own Tone and friends in live. Otherwise the unqualified names could become ambiguous or quietly resolve to an old copy. I also need to confirm that the shared header is reachable through the includes this file already has.

There is one behavioural edge. After this, a live run also starts with the manual pitch and the chain effects cleared, which the local helper never did. That is the intent, but it means the tone test's 440 Hz and level expectations now hold regardless of what ran earlier in the same process. The long run's latency figures likewise no longer depend on a leftover chain effect.

What the tests should pin down stays the same in substance. The tone still comes out at 440 Hz within 0.1 Hz and within 1 dB of the level sent. The long run still reports latency before and after. The difference is that both begin from the same neutral state that the offline callback, effects and allocation suites use.